When an operator types a designation and serial into a channel row and then sets the sensor type to the dash ("no sensor"), those texts are lost. Choosing a real type again brings back empty cells. A current channel's cable cell also goes blank when the cable list is missing. The operator's designation, serial and cable should survive these type switches. A dashed row should still show nothing in the measurement table.

`readRow` reads `ColDesignation` and `ColSerial` into the channel before it checks for `SensorNone`. A dashed row hides those cells, so the channel is overwritten with whatever the hidden cells hold, probably empty, and the operator's texts are gone for good. I'll clear `hostName` first and return on `SensorNone` before touching designation and serial. The channel then keeps its values, and the next type chosen finds them. Nothing is lost by not reading them, because the cells are hidden anyway. What the measurement table shows for a dashed row should still come from the row's visible state, not from the channel. The test has to confirm that the serial reads as an empty string there.

In `fillSensorDefaults` the range `ColResistor`..`ColCable` is blanked before the switch. The current-sensor branch then calls `cableEntry(ch.cable, false, QString())`. When `ch.cable` can't be matched, probably because the cable list is empty, the cell comes out blank, and the channel's cable may then be lost on the next read. I'll capture the cable cell text before the `fill` and pass it as the fallback. A test should load a list containing "03" and set type "ток" with designation and serial. It should then switch to "-", check the hidden serial in `channelRowTexts`, and switch back expecting "ИП-7", "1542" and "каб. 03". Finally it should load an empty cable list, re-choose "ток", and expect the cell to stay "каб. 03" and `channels[3].cable` to stay "03".